When full-colour palettes are read back and checked, nothing confirms that the first colour of each palette is the transparent colour. A palette whose slot 0 holds some other value passes unnoticed, even though slot 0 is what hardware treats as transparent. Checked output should fail with a "colour 0" message when any palette's first entry is not the colour given with --transparent (RRGGBB, hex), or black (0) when that option is absent. This catches a real class of wrong palette output.

Today readOptions fills Settings::transparent in two steps. The designated initializer runs strtol over one("transparent") in base 16, which gives 0 when the option is missing. A few lines later the code overwrites the field with -1 if the string is empty. The result is right, but the field briefly holds a misleading 0, and anyone reading only the initializer would believe "absent" means black. I'll move the empty test into the initializer and drop the later reassignment. The local t is still needed for the unsure and bad checks, so it stays.

In Model::run, the loop over chosen_ rebuilds each palette entry from the bytes read: 2-bit values when f.bits is 0, otherwise big-endian over units bytes. Nothing then looks at the values. Entry k is the first slot of a palette exactly when k % colours is 0. There I'll require that the entry equals valueOf(f, transparent), using 0 when transparent is -1, so the RGB888 value is encoded in the target's format before comparing. I'll put the check inside the same loop, right after the entry is built, so the failure points at the first bad palette.

The check only runs when judged_ is set, probably so that output the tool can't judge (the unsure cases) isn't rejected. That gating needs a look to confirm it fits. Tests should cover these cases:
- With no --transparent, a first slot other than 0 fails with "colour 0".
- A matching --transparent value passes.
- A mismatched one fails.
- The 2-bit packed path behaves the same as the wider formats.